Three places in the archive member reading code decide, in the same words, what the end of an archive's reading says about a member it never gave. WhyCutShort, ReadArchiveMemberContent and ReadArchiveMembers each check whether the archive was cut and whether it was unreadable. The rule is meant to be one rule. A bound that was met should mean the member was cut. A broken archive should mean it is unreadable. That rule should be stated once, so the three readings cannot drift apart when one of them is edited.

The condition appears three times today. WhyCutShort applies it to reader.ArchiveEnded(), calling it twice. ReadArchiveMemberContent applies it to the end it captured before AbandonArchive, once the wanted member was not found and the end is not kRead. ReadArchiveMembers does the same after reading every member. Each copy is the same expression: ArchiveCut(end) && end != ArchiveEnd::kUnreadable gives MemberRead::kCut, and anything else gives kUnreadable. Nothing differs between the copies except where the ArchiveEnd comes from. That makes this a duplication problem, not a bug.

I will put a small function that maps an ArchiveEnd to a MemberRead in the anonymous namespace, next to WhyCutShort. It needs a comment saying what it means: a bound met cuts the member, a broken archive leaves it unreadable. All three sites will call it. The function takes the end as a value rather than the reader. The two callers in ReadArchiveMemberContent and ReadArchiveMembers read the end before AbandonArchive, so asking the reader afterwards could give a different answer. Passing the captured value keeps that ordering as it is. In WhyCutShort it also means ArchiveEnded() is called once instead of twice.

The edge cases stay where they are. kRead is still handled before the call: it gives kNoSuchMember when looking up a member and kWhole after reading all members. kUnreadable must still map to kUnreadable even if ArchiveCut counts it as a cut. Tests should check each ArchiveEnd value through both public entry points and expect exactly the results they give today.